The fuzz harness marks its reference model `Expected` with `__attribute__((no_sanitize("coverage")))` written out in full. That attribute spelling is Clang-specific, so other compilers may not accept the file or may complain about it. The harness should build under any compiler. Under Clang, the model should still stay out of the coverage that guides libFuzzer.

Today `Expected`, the function that works out what the exchange should deliver from the arrivals, the expected count and the hang-up time, carries the raw `no_sanitize("coverage")` attribute. The purpose is sound: this is harness code, not program code, and counting its edges would push libFuzzer toward inputs that only vary the model. The problem is that the attribute belongs to Clang's sanitizer support. Another compiler may reject it or warn about an unknown attribute, which breaks builds that treat warnings as errors.

I'll put the attribute behind a `HARNESS_ONLY` macro. Under `__clang__` it expands to the attribute, and elsewhere it expands to nothing. A non-Clang build has no libFuzzer coverage to protect, so losing the attribute there costs nothing. A comment on the macro states the intent once, and other harness-only helpers can reuse it. The model's logic stays exactly as it is. What needs checking is that the Clang fuzz build still compiles with the attribute in place, and that a GCC build of the file compiles cleanly.